Loading a large selection file costs about twice its size in memory at the peak. The parser keeps the whole file text alive while it builds a second buffer of the unescaped fields, even though the parsed fields are almost always no longer than the text they come from. For big selections this doubles memory for no lasting benefit. Parsing should need roughly one file's worth of memory in the common case. The parsed names, locations, ids, source kind, root and version must stay exactly as they are today, including escapes and the cut at NUL bytes.

Today `CompactSelection::parse` takes the text by value and reserves `out.m_bytes` to the full text size. It then appends the fields of versioned rows into that buffer through `appendUnescaped`, recording offsets in `m_rows` via `endRow`. While parsing, the original text and a buffer of the same reserved size both exist. The text is only released when the function returns. `appendUnescaped` copies the field straight in when there is no backslash, otherwise decodes `\t`, `\n`, `\r` and other escaped characters. Afterwards it truncates at the first NUL it wrote.

The decoded fields almost never outgrow their source. Unescaping only shrinks, NUL truncation only shrinks, and pure-ASCII first-version names copy byte for byte. The one exception is a first-version name that is not ASCII. That name goes through `namesOnly` and `toUtf8()`, and broken UTF-8 can become replacement characters, so it grows. So I can write the fields over the text's own buffer whenever the file has the header or is entirely ASCII, then truncate, squeeze and move that buffer into `m_bytes`. Only the remaining case gets a separate output buffer. It is sized at three times the text plus a small slack, since each bad byte becomes at most three.

I move the loop into a private `parseInto` that writes through a raw `char*` and reports how many bytes it wrote. The unescaper becomes `writeUnescaped`, which writes at a pointer that may equal or precede its source and returns the end, stopping at a NUL. Writing in place holds because the write pointer never passes the read position. Each field's output is at most its input length, and the line's tab positions come from `memchr` before anything on that line is written. For ASCII names I use `memmove`, because source and destination can overlap. One ordering detail matters: `text.data()` has to be called before `parseInto` reads `constData()`. That way any detach happens first and both pointers refer to the same buffer. Callers should probably move their byte array in, to avoid a copy on detach. The `source` line's kind and root are still decoded into small buffers of their own, since they are not part of the row bytes. I drop the old `memchr` fast path in the unescaper; the plain loop gives the same result.

The size guard also has to change. Offsets are stored as `std::uint32_t`, and the fallback buffer is `size * 3 + 16` handed to an `int` constructor. So I reject text at or above `std::int32_t` max divided by four, not at the max itself. Rows keep the same four offsets as before. For a first-version name, location, id and end all equal the name's end, just as `endRow(name, after, after)` gave.

The declared but now unneeded `SelectedMessages::append` can go from the header, and `parseInto` is declared private on `CompactSelection`. Whether anything else referred to `append` still needs a quick check.

Tests should compare the new parse against the old behaviour. They should cover versioned files with escapes in every field, fields containing an escaped or literal NUL, empty location and id fields, comment and blank lines, and the `source` line with escapes. They should also cover first-version files that are ASCII and ones with invalid UTF-8 names that grow. One test should confirm the parsed bytes stay intact when the input array was shared before the call.